The language list helper (codes, display names, applying a choice) is tied to the settings application class and its global instance. That means it cannot be reused by another program that has its own language handling, such as the notifier, and a move to shared code is blocked. It should work with any application that offers language information, and keep its English fallback when there is none.

Right now LanguageList reaches gApplication and calls availableLanguages, translationPrefix, languagesPath, language, languageCodeForName and setLanguage on OrvVelmoApplication. Including OrvVelmoApplication.h drags in the whole settings application, so the file cannot sit in shared code. My plan is to gather exactly those six calls into a small abstract interface, ApplicationLanguages, with a static current() that returns the live instance or null. LanguageList would depend only on that interface. OrvVelmoApplication would inherit it next to SingleApplication and mark its existing methods override. I am not changing their bodies. A template or callback registry would also work, but an interface fits the methods the class already has.

With multiple inheritance the pointer to the base changes with the cast, so current() must store a properly cast pointer, probably set from the interface constructor. I still need to check how that registration is done and that it is cleared on destruction. Every null path but displayName must still fall back to LANGUAGE_EN, and a test should cover that when there is no application. It should also check that apply still saves SETTING_LANGUAGE and notifies the notifier even without an application.